The fast-speed check in the summary judges the pattern by a single figure: the shortest fast move, as if it ran from the slow speed up to the fast speed and back down to the slow speed. Real printers do not plan moves that way. Marlin and RepRapFirmware stop at corners, and Klipper slows to its own corner speed and keeps a cruise share. So the check can call a speed reached when it is not, and it gives too low a least acceleration. I want a verdict for how the record's firmware actually moves through a pattern layer. It should say how many fast stretches fall short, name the slowest one, and reject speeds that make no sense.

Today `fast_speed_reach` finds the shortest fast move of the printed perimeters, which is 28 mm on the factory settings. It then compares that length with a needed distance of (v_fast² − v_slow²) / a. That formula assumes the move starts and ends at the slow speed. The least acceleration follows from the same formula, 9600 / 28 on the factory values, about 342.857 mm/s2. Two things are wrong here. The 28 mm stretches run from the slow top edge into a corner, and at a corner Marlin comes to a stop rather than holding 20 mm/s. Looking only at the shortest stretch is also not enough. Which stretch binds depends on the speed at each of its ends, not on its length alone.

The sound basis is to plan a whole pattern layer the way the firmware's look-ahead planner does. That means starting from the travel that enters the layer and ending at the one that leaves it, and taking the firmware's rules from `planner_rules`. For Marlin and RepRapFirmware I treat every corner as a stop, because their own corner speeds are not known here. For Klipper I use `square_corner_velocity` and `minimum_cruise_ratio`. On a 28 mm stretch from 20 mm/s into a corner, the peak then satisfies peak² = (20² + v_corner² + 2 × a × (1 − mcr) × 28) / 2. Marlin at 300 mm/s2 peaks at sqrt(8600), and it needs 19600 / 56, that is 350, to reach 100 mm/s. Klipper's factory corner is 5 mm/s at half the acceleration, which gives sqrt(4412.5) at 300 mm/s2 and 19575 / 28 as the least acceleration. With a cruise ratio of 0 the least acceleration halves. With `square_corner_velocity` 0, Klipper behaves like a stop at every corner.

I could keep the closed formula and just swap the end speeds. But a Klipper corner speed depends on both neighbouring moves, and the 35 mm stretches also stay short there. Only a real pass over the layer counts those cases correctly. So the struct loses `shortest_stretch` and `needed_distance`. It now carries `reached` for every stretch, the lowest `peak_speed` and the length of that slowest stretch, the number of `stretches` and `short_stretches`, and a `least_acceleration` at which every stretch reaches the fast speed.

Several edge cases need care. Acceleration 0 still counts as reaching the fast speed everywhere, with a slowest stretch of 0, but the least acceleration is found all the same. A fast speed of exactly 20 mm/s now needs 400 / 56, because the stretch ends in a stop. A fast move with no length is not a stretch. The next move then begins at the corner where the slow edge ends. In that case the bottom stretch runs 140 mm from corner to corner and does reach 100 mm/s at 100 mm/s2, while the two 35 mm stretches stay short. A speed of 0, NaN or a negative value for `speed_slow`, `speed_fast` or `def_speed_travel` would break the planning, so it has to throw `GcodeError`, and the message should begin with the key's name.

The summary has to change with this. The fast-speed lines should report "k of the N fast stretches" and the slowest stretch's length and peak. Both that text and the print-time basis should state how the moves are planned, replacing the old "stopping at corners, no look-ahead".

The test should pin the verdict, peak, slowest length, both counts and least acceleration for Marlin, RepRapFirmware and Klipper across several accelerations, using tolerances instead of exact equality. It should also check that `least_acceleration_shown` reaches the fast speed and that the same value minus 0.001 does not. Finally it should check each rejected speed by the prefix of its error message.